When --check or --tidy writes its findings in text, an unclosed quote is reported twice. The finding gives its place, and the tokenizer's plain prompt about the same quote comes after it, followed by a "more warnings not shown" count. The output should name each quote once, by line and column, and keep the tokenizer prompts for runs without findings.

Today WriteText first writes any diagnostics by line and column. It then always writes every string in result.warnings and, if warnings_dropped is above zero, a line saying how many more warnings were not shown. The tokenizer's prompts are about unclosed quotes, and the unclosed-quote finding already names the same quotes with their positions. So when findings are present, the prompts only repeat them with less detail. I will write the warnings and the dropped count only when outcome.diagnostics is null. Comparing the list against empty would be wrong, because an empty list still means the findings ran and found nothing. In that case the prompts should still not appear. The forms or the error are written as before.

The unit test for WriteText needs cases for these situations:
- no diagnostics, with and without dropped warnings;
- a full diagnostics list;
- an empty list;
- a failed conversion with and without diagnostics.

A CLI test should check that --check and --tidy print the unclosed-quote finding once, with no tokenizer prompt beside it.